Two test files that run demo stages each keep their own copy of the same fixtures. One builds the demo's first stage with its characters, items and start captions taken away and the hero on column 3. The other loads the demo's records into the globals for the length of a test and resets them afterwards. The copies have already drifted: one can place items, the other can place characters without flows. I want a single shared version that both files, and later ones, can use, so that a fix or extension happens in one place and the files stop diverging.

Today each file defines a local TestStage and a local DemoRecords. TestStage copies demo::MakeStage(0), clears m_vecPlacedCharas and m_vecPlacedItems, and zeroes both start captions. It then places demo::kPalHero at (3, 11) as a full CharaDef, with no held item and template kind 0. DemoRecords fills g_ProjectDatabase from demo::MakeDatabase(), calls SetDatabaseSizes, loads the common palette and resets WorkingStage(). Its destructor puts every one of these globals back. The two copies differ. One has Item() and a Chara() without a `still` flag. The other has a `still` flag that clears m_vecFlows and no Item(). Its DemoRecords also appends a "quick" CharaEffect at kQuickBlink.

The shared TestStage has to be the union of both. That means Chara() with an optional `still` that defaults to false, so existing calls keep their meaning, plus Item() and Hero(). I'll put it in the demo14 namespace next to the existing run helpers in tests/support, so each file can take it in with a using-declaration and the test bodies stay untouched.

The awkward part is the blink effect, which only one file needs. I don't want it in the shared records, because the other file's stage data would then carry an extra effect it never asked for. A subclass that adds the effect after the base constructor returns is also wrong. SetDatabaseSizes would already have run on the shorter m_vecCharaEffect, so the sizes would not count the new entry. So the shared DemoRecords takes an optional callable that edits the fresh ProjectDatabase after MakeDatabase and before SetDatabaseSizes. It does nothing when none is given. The blink file keeps a thin local DemoRecords that derives from it and passes a lambda to resize the effects and fill in kQuickBlink. The other file simply uses the shared one. The destructor keeps the same teardown order so no state leaks between tests.

Nothing in the tests should change behaviour, so the check is that both suites still pass as before. The runs that depend on the blink effect and on `still` characters deserve a close look, as does any test that places items. Other files in the project may carry similar copies and could probably switch over too, but I'll check that before touching them.